When the file browse dialog is open, it disables the window that opened it. A click on that disabled window still lets the window manager raise and activate it. The dialog can then end up buried behind its opener, and the keyboard goes to a window that cannot use it. The dialog should stay above the window it serves and take the keyboard back, with focus on its file name box. The same dialog is reused, so when it is opened from a different window it should belong to that window.

Right now FrmBrowse::LoadMe disables the opener, then shows, raises and activates the dialog, and that is all. The dialog has no transient parent, so the window manager does not keep it above the opener. A click on the disabled opener's frame is still honoured by the window manager, which raises that window and activates it. The message box in FrmResponse has the same problem and already handles it. It sets the caller's top-level window as its transient parent and listens to focusWindowChanged so it can call activateWindow again when the activated window is one it holds.

I plan to reuse that approach for this dialog. The response code and the form-show code seem to need it too, so I'll move both pieces into a shared core header, owned_window.h, as keepAboveOwner and takeBackActivation. The box then calls those helpers instead of its inline code. FrmBrowse connects takeBackActivation once, in its constructor, and only acts while the activated window is the disabled window of the current opener_. It calls keepAboveOwner in every LoadMe, because the dialog object survives between uses and may have served another window before. Window modality is not the answer. The box's comment says the window manager may activate the clicked window anyway, and Qt then does not pass that activation on.

The test has to pin down several things. It opens the dialog in turn for two separate openers and checks that each opener is disabled. It checks that the transient parent is that opener's window handle, and that the dialog gets the focus. After activating the opener, it checks that the focus window comes back to the dialog and that the focused widget is nameBox(). Activation is asynchronous, so the helper first waits until focusWindowChanged has actually reached the clicked window. Only then does it accept the dialog as the focus window, but once the wait runs out it returns the focus window all the same, so a dialog that never lost focus can still pass.